Package images and upgrade code files are opened by following symbolic links wherever they lead. Anyone who can write the package folder can therefore point a name at any file the running user can read, and the upgrade writes that file into the device. Unless the run asks to follow links, a package file should be opened only where it lies, or through a link that stays inside the package folder.

Today `CVeltrRegularFile::Open` checks the name with `stat` and then calls `open` without `O_NOFOLLOW`. Both follow a link, so a link to a plain file anywhere passes the `S_ISREG` check and gets read. The package code needs a way to open a name without going through a link. It must also keep doing so if the name is swapped for a link after the caller has looked at it. I keep `Open` as it is for existing callers and add `OpenUnlinked` beside it. Both call one private `OpenFile(path, followLink)`, so the empty-path, FIFO and non-blocking handling stays in one place. With `followLink` false, the check uses `lstat`, so a link is not `S_ISREG` and falls into the existing non-regular branch. `open` also gets `O_NOFOLLOW`, so a link swapped in between the check and the open fails there with an errno instead of being read. `O_NOFOLLOW` covers only the last path component. Links in the folder part are left to the caller's canonical-path check, which runs only when the name itself is a link.

The header has to declare `OpenUnlinked` and the private helper. The package loader then decides when to call it. It resolves a link, checks that the target lies under the canonical package folder, and opens the resolved target unlinked. Tests should pin down the following. `OpenUnlinked` refuses a link to a plain file that `Open` accepts. It still opens a plain file. Both still turn away a FIFO.